Screens cannot react to a touch that no view handles, so dismissing the keyboard needs a special background view. Touches should travel up to the screen as on the phone, except that a touch on a list, or on anything inside it, stays there and does not end editing.

Right now a scroll view inherits View's touch handlers, and they do nothing, so every touch dies where it lands. That is why screens install an end-editing background just to dismiss the keyboard. Views are becoming responders whose default handlers pass each touch to the next responder: the owning screen for its own view, otherwise the superview. Once that happens, a scroll view would forward its touches upward. A tap on a list row's background, or on a plain view inside a scrolled form, would then reach the screen's touchesBegan and end editing. The phone does not do that.

So I give the scroll view all four handlers with empty bodies, including touchesCancelled, and it keeps its touches. I don't rely on the pan recognizer here. It probably only claims a touch once dragging is recognised, so a plain tap would still leak through.

Plain subviews of the scroll view still forward to it and stop there. A test should check three things: a touch on the scroll view, or on a plain subview inside it, never reaches the controller's touchesBegan; a touch on a plain view outside it does; and a control inside still gets its own touches.